The test that checks in-field comparison against the counted CompareStringA only uses 12-byte fields, so the texts' differences, terminating NULs, bytes after the NUL and characters outside printable ASCII all land in the first eight bytes or the short tail after them. The word-at-a-time comparison in CompareStringAInField is being reworked around exactly those cases, and nothing checks them when they fall in a later word. The test should also cover a wider field where such bytes sit past the first word. Failures should say which field size they came from.

Today FieldComparisonAgreesWithCountedComparison builds fields of a fixed FieldSize of 12. Each text is at most nine characters from RandomPairs plus an extra of up to two bytes, and it is then padded with NULs. Depending on the variant, the bytes after the first NUL are filled with 'Q', or every NUL becomes 'k' so the field's end stops the text. For every pair, both locales and both flag sets, the result must match CompareStringA called with the field size as the count. With 12 bytes, CompareStringAInField runs its eight-byte loop once and handles the remaining four bytes separately, so a second word is never compared.

That matters now because the loop's logic is changing. It is gaining an exact NUL test per byte, it locates the first differing byte within a mismatching word, and it needs to know whether the common prefix already holds something outside printable ASCII. Each of these rules depends on where in the word a byte sits and on what earlier words held. A 12-byte field cannot reach any of that beyond word zero.

My plan is to run the same body for two field sizes, 12 and 37. For the wider one, both texts start with the shared string "Shared prefix 17.", which is 17 bytes. The first word then always agrees and the equality path runs. The random part starts at byte 17, in the third word, and with up to eleven more bytes it ends no later than the fourth word. A size of 37 leaves a five-byte tail after four full words, so the tail handling is exercised as well. I am keeping 12 instead of replacing it, because that size covers the one-word-plus-tail shape the old test checked, and an empty shared prefix leaves that run as it was.

Making the random texts longer would not do the same job. Random pairs usually differ in their first character, so the difference would still fall in word zero. The shared prefix forces agreement over whole words first. There is also a useful side effect. When the extra is inserted at ta.size() / 2, the midpoint of a prefixed text can fall inside the prefix. That puts a difference, sometimes a byte outside printable ASCII, in the second word of only one side. NULs and the filler bytes after them now sit in words three and four, and the no-NUL variant fills the field to byte 37.

Because the field size now varies, the field lambda has to move inside the size loop so it captures the current size. The CompareStringA and CompareStringAInField calls take the loop variable, and the per-locale difference counter is reset for each size. The ADD_FAILURE message and the final EXPECT_EQ both include the size, so a failure shows which layout broke. The pairs themselves are drawn once and reused for both sizes.

The test still pins down agreement with the counted collator, not which path CompareStringAInField takes; whether a locale takes the fallback probably still needs a look. It should catch three kinds of error. One is an off-by-one in locating the first differing byte in a later word. Another is a NUL test that misfires on bytes after a difference. The third is an outside-printable flag from the prefix being lost once the loop breaks.